Our yes/no question boxes say "Ja" and "Nein", but German users expect to answer them from the keyboard by pressing J or N, with or without Alt. Today nothing tells them which letter works, and the buttons carry no shortcut. The question should be answerable that way, with Nein staying the default for Enter.

The look is also uneven. Message boxes and other dialogs should share the same button-face window colour (212, 208, 200) as the application. A window that uses a bold form font should still show its menu bar in the normal, non-bold desktop font.

The message-box tests in this file read each button's caption with its text() and compare it to plain strings like "Ja", "Nein" and "OK". The recorder in whenOpen collects the captions and the default button's caption the same way, and the click helper finds a button by exact text. That only works while captions have no accelerator mark. To give J and N a meaning, the buttons will read "&Ja" and "&Nein" (and possibly "&OK"). Then every existing expectation, such as the Ja/Nein list and Nein as the default, would fail, or click would silently find nothing.

I do not want to rewrite the expected captions with ampersands. The tests describe what the user sees, and the mark is not visible as a character. So I add a small static helper, shown(), that returns the caption with every '&' removed. I use it in the recorder, for the default button and in click. The existing tests keep their plain expectations. A caption that really contains a literal ampersand would be mangled, but none of our box captions do.

The new behaviour needs its own test: J answers Yes and N answers No, each with and without Alt. I put the four cases in a table and run them through whenOpen and AskYesNo, then check the return value against the expected answer. I also print the key as a QKeySequence string, so a failure names the key. The real risk is a key that does nothing. The box would stay open and the modal loop would hang the run. So after sending the key, I start a 5-second single-shot timer parented to the box. If it fires, it sets a flag and sends Esc to end the dialog. If the key already closed the box, the timer dies with the box and never fires. Checking the flag matters for the N cases. Esc would probably also yield "no", so the answer alone could not tell a working N from a dead key.

Plain J and N must work, not only Alt+J and Alt+N. Whatever the production side does to achieve that needs a look in the message-box code. The test only pins the outcome.

For the look, I add a plain TEST outside the fixture. It checks that the application palette's Window colour is (212, 208, 200) and that a freshly built QMessageBox reports the same colour. If the colour were set on forms only, dialogs would drift. The test probably relies on the application object that the test main creates with the real setup.

For the menu bar, I build a window with a bold 16-pixel Arial font, the kind the input forms use for their heading. I give a QMenuBar child the application font explicitly, then assert the bar is not bold and equals QApplication::font(). That pins down that setting the desktop font on the bar keeps it whole, with no bold inherited from the parent. This needs QMenuBar and QKeySequence includes. The layouts that create menu bars should set that font, which still needs checking in the form code.